Callers of NetManager::requestWithURLString have no single point where they learn that a request is over. The request can end with no network, a transport failure, a reply the client handles itself, or a success, and only some of these reach a continuation. Screens that must undo something whatever happens, like stopping a spinning header or re-enabling a button, need a hook for that. It should run once, on the main thread, after the success or failure continuation, and the test fixture should enforce this for every request.

Today requestWithURLString takes only success and failure. When the network is unreachable it shows "无法连接网络" and returns. In that case, and when dispatchReply handles a reply without calling success, the caller hears nothing. So I am adding an optional trailing end-of-request parameter, defaulted so existing callers compile unchanged. On the error paths I run it at the end of the same main-thread block, right after failure. On the reply path I queue it with main_async after dispatchReply, which puts it behind whatever that queued. Counting the end inside each continuation would miss the paths that never call one. Doing it on the request's queue would break the main-thread promise.

In the fixture, each Outcome records how many times the end ran, whether every run was on the main thread, and how many continuations had already run the first time it ran. send wires this up and keeps every outcome in sent. TearDown waits up to 15s for each end, then expects exactly one end, on main, with continuationsBeforeEnd equal to successes plus failures. That equality pins the ordering: the end comes after the continuation when one ran, and the count stays zero when none did.